The player's browser runs without a profile that lasts between runs, so a station login is lost each time. The player should keep its browser profile across runs by default and allow opting out for a temporary one. If the lasting profile cannot be used, the player should still start on a temporary profile. It should say so on stderr and on the splash, so the user knows logins will not be kept.

Right now runPlayer builds the page host's browser options only from the browser name and start address, so nothing decides where the browser keeps its data. I want main to pick the profile: a temporary one when asked, otherwise a lasting one resolved from the environment's folders. It passes that choice into runPlayer, which applies it to hostOptions.browser before the form is built. Doing the resolution in main keeps runPlayer from having to know about environment folders. It also lets the same folders serve the forget action.

A lasting profile can fail, and that should not stop the player. The choice carries a problem string, and runPlayer falls back to temporary data. It prints the reason to stderr and gives the Player a standing notice before onPlayerWindowCreated. So Player needs setStandingNotice. showNotice should fall back to that text when handed an empty string, and the window creation should call showNotice("") once the splash exists. A test should check that an empty notice shows the standing text and that a non-empty notice replaces it.